A JBIG2 image of only a few bytes can claim, in its page information, a page far larger than the image dictionary says. jbig2dec allocates that whole page before any data fills it, so a tiny stream can make the free engine allocate gigabytes. One JBIG2 decode should be able to hold only what the image it belongs to can justify, and fail beyond that. A page of the image's real size must still decode.

Today TovJBIG2Decode runs jbig2dec with nothing to cap what it holds. A page information segment can claim a 16000 x 11000 page, and that page is allocated in full from a handful of bytes. I want the decoder to take a byte budget for each decode, and jbig2dec's allocations to fail once they pass it. The budget comes from the pixels the image dictionary claims: limits::Jbig2HeldBytes gives a floor plus a multiple of that bitmap's bytes, and the claimed pixels are clamped to kMaxImagePixels. Regions and symbols also need room, so the multiple covers more than the page bitmap. The default argument is the budget for the largest image we accept, so callers that have no dimensions are held to that budget. Passing the budget from the image dictionary at the call sites still needs a look. The DCT decoder gets a similar guard: a frame decoded whole that is larger than the claimed size gives an empty image.

The test should build the page segments by hand: a 16000 x 11000 page information segment followed by an end-of-page segment. It decodes this twice. With the budget of an 8 x 8 image, there should be no bitmap, so the allocation is refused. With a budget for 16000 x 11000 pixels, the bitmap should come back 16000 wide. Together these show that the cap is set by the claimed size and not by some fixed limit that rejects everything.